The engine needs string comparison, Unicode upper/lower casing and SQL LIKE matching that give the same answers on every platform and never depend on the user's locale. Callers already expect the comparison results as less-than, equal or greater-than codes, with a length given in characters or a negative value meaning "up to the terminator", for both 8-bit and 16-bit text. LIKE must handle %, _ and an optional escape character, with or without case. Ordering has to agree everywhere because it decides stored index order, sorting and matching.

This file currently holds only the field-size and value-copy helpers, GetDataSize and CopyValueToNewMemory. The comparison, casing and LIKE entry points that the rest of the engine calls live nowhere portable yet. There is now a text layer: Collation.h gives one ICU root collation with tertiary and secondary strength, plus SameChar, and there are also CaseMap.h and Utf.h. So I can build these entry points here on top of it, and the platform's own string routines and locale are no longer involved.

For ZDXCompareStringA and ZDXCompareStringW I keep the contract callers already know. A small Answer helper turns the sign from text::Compare into CSTR_LESS_THAN, CSTR_EQUAL or CSTR_GREATER_THAN. Any std::exception becomes 0, which callers read as failure. That covers the collator failing to open, or a text too long for ICU's 32-bit length. A negative count means the whole terminated string. A non-negative count is a number of code points, not bytes or units. For UTF-8, AnsiPart cuts the view with Utf8PrefixBytes. For UTF-16, WidePart steps NextCodePoint Count times, so a surrogate pair counts as one character. Both start by finding the terminator, so callers must pass terminated text even when they give a count. I should check that existing callers do.

The wide text may sit at an odd address inside record buffers. So WidePart reads it byte by byte as little-endian units and does not cast to char16_t pointers. It builds a u16string until it meets a zero unit and then truncates to the count. A copy costs a little, but it avoids unaligned access without any platform-specific tricks.

UnicodeUpperCase and UnicodeLowerCase are thin forwards to text::UpperCase and text::LowerCase, so casing matches the rest of the text layer.

For LIKE I use one template for both string_view and u16string_view. It is the iterative matcher that remembers only the last %. When a character fails to match, that % absorbs one more text character and matching restarts just after it. A recursive backtracking matcher is the obvious alternative, but it can go exponential on patterns like %a%a%a%b. Keeping only the last % is enough because anything a later part of the pattern could match further along can also be reached from that last %. ReadItem checks for % and _ before it checks the escape. So if the escape character is itself % or _, it still acts as a wildcard. An escape at the very end of the pattern gives a Never item, which matches nothing. After the text runs out, the rest of the pattern may contain only %. Single characters are compared with text::SameChar, so LIKE agrees with the collation. Case-insensitive means secondary strength, so accents still count. The declarations for all these functions in the header need a look, so that they match these signatures, including the char16_t escape in WideLikeMatch.

Tests should check the exact CSTR codes, including the 0 returned on failure. Counts should be tested across multi-byte UTF-8 and surrogate pairs, and wide text read from an odd offset. Case-insensitive comparison should make "a" equal "A" but keep "a" and "á" apart. For LIKE, the cases are: patterns that need backtracking, an empty text against "%" and against "_", an escaped % and _, an escape at the end of the pattern, an escape character chosen as %, and case-insensitive matching of non-ASCII letters.